The ALSA sound player looks up the ALSA library again every time a sound starts. The player should find the library once, on the first sound, keep it for its own lifetime, and reuse it for every later sound. When the machine has no ALSA, sounds should stay silent without holding the game.

Today `demarre` resets the current playback and calls `BibliothequeAlsa::Fn_Charge()` each time. If that returns a library, it builds a `LectureAlsa` over the data slice given by `entete.debutDonnees` and `entete.tailleDonnees`. I want the player to own the result instead. `BibliothequeAlsa::charge()` will return an owning handle, and a private `alsa()` accessor will call it lazily and cache the result. A separate `m_alsaCherchee` flag records that the search already happened, so a machine without ALSA is not searched again on every sound; checking only for null would miss that case. I also pass a player-level flag, `m_sansSortieDit`, into each `LectureAlsa`. It probably lets a missing output device be reported once across sounds rather than once per sound.

The rename from `Fn_Charge` to `charge` has to reach its callers. The existing test comparing `Fn_AlsaChargee()` with the loader result becomes `charge() != nullptr`, and that comparison only needs the new return type to compare with null. The test should pin down that the library is loaded by the first sound exactly when the machine has it. Starting sounds back to back must stay fast.